When an RTMP publish runs with a latency bound over a link slower than the stream, too much media builds up in the kernel's send buffer and in flight. The latency bound does not see it, so it cannot drop whole frames. A congested connection should be held close to what the link actually delivers, and set free again once it recovers. That keeps latency within the bound without starving fast links.

Today LinkTick returns early except on every kTicksPerAdvice-th tick. On those ticks it sizes the kernel's unsent limit as a tenth of a second of the write rate, with a 4 MB default before the first rate is known. The write rate overstates a slow link, because the system takes bytes faster than the link carries them until its buffer is full. So the backlog hides in the kernel. I will base the unsent limit on the delivered rate instead, using the acknowledged byte counts the stats now sample each tick. I will also add a pacing step. PaceLink(nowMs, deliveryRate) runs on the worker and paces a congested connection a headroom fraction above its recent peak delivery. That peak fades each tick, so a pace set during one bad moment does not stick.

The class needs worker-only state for this. m_nPaceRate is the pace in bytes/s, with 0 meaning no pacing. m_nPeakDelivery holds the peak, and m_nDroppedAtPace is the frame-drop count from the last pacing check, so fresh drops can signal congestion. m_nQuietTicks counts checks in a row with room, so the pace is lifted only after the queue has stayed clear for a while and does not flap on and off. Tests should cover delivery-rate sampling: no rate until half a second of samples exists, and the correct bytes per second after that.